The NEB climbing image does not converge when some atoms barely move between images. Today the force is reversed per atom along that atom's own tangent. For a nearly stationary atom that tangent points in an arbitrary direction, so the atom gets pushed uphill forever instead of relaxing. The climbing image should instead climb along the tangent of the whole image and relax in every other direction. Each image's energy and force should also be computed together, reusing per-image neighbour data between steps, rather than in two separate passes.

Right now the NEB struct keeps a per-atom tangent in `t` and splits the force-field force `f0` into `f1` (normal) and `f3` (along the tangent) atom by atom. The climbing image then reverses `f3`. That is the bug. An atom whose displacement between neighbouring images is nearly zero has a normalised tangent that is essentially noise, and flipping its force along it drives it uphill without end. I could add a per-atom threshold on small displacements, but that is arbitrary. The physically correct tangent is the unit vector of the whole configuration. I will build it from the 3N-component vectors to the next and previous images, normalise each, take the difference and normalise that. Then I project `f0` onto it once, so `f3` becomes the whole-image parallel part, `f1` is the rest, and `f` is `f1 - f3`. Zero norms must map to zero rather than divide by zero. The per-atom tangent `t` stays for the springs and perpendicular force on ordinary images.

For that I need two flat 3-per-atom scratch buffers in the struct, sized when the NEB is created. The separate energy call and force call should become one pass through a pair-list helper. That means a per-image `pairs` vector, resized lazily to `total`, and the header has to include it. Fixed atoms must still get zero force. A test should check that a climbing image with one stationary atom converges and that the stationary atom's force relaxes rather than grows.